The key-input settings reader flags every section other than [key-input] as an "unknown section" problem. The same settings file also holds a [practice] section, which other code reads, so ordinary files produce spurious problems. That section should be accepted quietly, and truly unknown sections should still be reported.

In ParseSettings, any line starting with '[' sets inSection to whether the entry equals kSection. If it does not match, the parser pushes "unknown section" with the quoted entry into read.Problems. Any header for a section that belongs to another reader of the same file therefore counts as an error. This is the cause of the noise. I still need to check whether the line-handling code that follows skips entries outside our section quietly, or whether it reports them too. I could stop reporting unknown sections entirely, but that would hide typos such as a misspelled [key-input].

My plan is to keep a small list of sections that others own, starting with "[practice]". A header matching that list should leave inSection false and add no problem. A linear std::find over a fixed array is enough. The exact string compare means "[Practice]" is still reported, and so is anything with different spacing. Tests should cover three cases. A file with a [practice] section and its lines yields no problems. An unrelated header still yields the "unknown section" message with its line number. A later [key-input] header after [practice] still reads our values.